Exporting to an .mvk asks twice whether to overwrite an existing file: once in the save dialog and again in the export window. The save dialog can also be the platform's own, outside the program's Chinese captions and unreachable from tests. One overwrite question and a drivable Qt dialog are wanted.

BitBtn1Click uses the ExportSaveFileName hook when it is set. Otherwise it calls QFileDialog::getSaveFileName with name + ".mvk". That static call uses the native dialog where there is one, and it confirms overwrites itself. The window then asks its own overwrite question afterwards, so the user is asked twice. A native dialog also ignores the Qt translations the app installs, and a test cannot find or fill it. I still need to check how the hook is set and used, but the fallback should work on its own.

So I build a QFileDialog myself. It uses AcceptSave, AnyFile, the filter, and "mvk" as the default suffix. I set DontConfirmOverwrite and DontUseNativeDialog, select the proposed name, and give it the object name "SaveDialog1" so a test can find it. The path is taken only when the dialog is accepted and selectedFiles() is not empty. A cancel leaves path empty, and the existing early return handles that. The later check that appends ".mvk" when the suffix is empty stays, because the hook's result still needs it. A test should find the dialog by that name and accept it over an existing file. It should then see exactly one overwrite question, the window's own, and answering no should write nothing.